When the command line carries a double-dash option that the program does not know, such as a typo like --export-imgae or an option from a newer version like --colour-profile=cmyk, and none of our own options is present, the program opens its window instead of reporting a mistake. On a machine without a display it then waits forever. Any unknown double-dash option should be a usage error, wherever it appears and whatever else is on the line. Qt's own options (--platform, -platform offscreen, --reverse and the like) must keep working with or without ours, and "--" must still end the options.

Today an unknown option is only caught when the line also names one of our own options, such as --dump-json. Then the parser runs and reports "Unknown option". Without one of ours, the arguments fall through to starting the window, so a misspelt option alone, or next to a project path, gives no error. The toolkit's options make this harder. Qt takes --platform offscreen, -platform, --reverse and others for itself, so a plain "reject anything unknown" rule would break them.

My plan is to walk the arguments in `JLCommandLine::parse` before our parser sees them. I keep a table of Qt's option names and note which ones take a value. Those options, and their values, are passed over for Qt to handle. That covers a separate value, the --name=value form, and the single-dash spelling. Any other double-dash argument that is not ours becomes a usage error at once. Single-dash arguments that are not in the table are left alone, since judging them belongs to the toolkit. When "--" appears, it and everything after it goes to our parser untouched, so an option-like project name is read as a name. I rule out letting the parser see everything, because it would reject the toolkit's options. I also rule out relying on Qt to complain, because it does not complain about double-dash names it doesn't know.

The tests should add rows to usageErrors, which probably expects the usage exit status of 2: a misspelt option alone, the same with an output and a project, a newer option with =value, an unknown option after the project, and --platform offscreen next to --bogus. A separate data-driven test should check that --platform before our options, -platform after them and --reverse all exit 0 with no "Unknown option" on stderr. It should also check that --dump-json out -- --no-such-project exits 1, because the project cannot be read, not because of a usage error.